The self-update's documentation promises an all-or-nothing install, and says a failed install leaves nothing installed. That promise cannot be kept once the renames into the program folder start failing part-way. The header comment and the description of the failed outcome should state honestly what a failed install actually guarantees.

The file header says the checked files are installed "all or none" into the running program's folder. The kFailed comment in UpdateOutcome says nothing is installed. The install ends in a series of renames, one per target. If a later rename fails after earlier ones succeeded, some targets are already new. The contract is wrong, not just loosely worded. What the code does seem to guarantee is weaker: each single target is either wholly old or wholly new, and nothing is launched after a failed install. I will reword both comments to say exactly that, and spell out in kFailed that something may be installed only when the renames failed part-way.

The alternative is to make the install truly transactional, with rollback of the renames already done. That would need its own failure handling, because a rollback rename can fail too. I am choosing to document the real guarantee instead. I still need to check that the install code really skips the launch on any failure and never leaves a half-written target. A test should force a failure on the second rename and then check that the first target is new, the second is old, nothing is started, and the result is kFailed.